When many clients connect to the web server at once, the ones beyond a small listen queue get refused or have to retry about a second later. A burst of connections should instead wait in the kernel until the server accepts them, so clients are not delayed.

Today ServidorWeb::IniciarServidor creates one QTcpServer per address and calls setMaxPendingConnections(1000) on each before listen. That setting only limits how many already-accepted sockets Qt keeps queued. It does not touch the backlog passed to the system's listen call, which Qt keeps at its own default (probably fairly small). So when a burst overflows the kernel's queue, the extra SYNs go unanswered and the clients retry after a delay. I mean to call setListenBacklogSize(std::numeric_limits<int>::max()) before listen, which needs <limits>. Picking a fixed number would mean guessing. The system caps the value anyway: somaxconn on Linux, and on Windows SOMAXCONN is this very value. So asking for the maximum gives whatever the host allows.

The test opens 200 connections while the agent accepts none and checks that every one connects within a short wait. It skips when /proc/sys/net/core/somaxconn is under 256, because the cap would then make it fail.